Every call that opens the window passes the colour depth and page count as bare numbers, 24 and 1, repeated across the program, the tests and the benchmarks. Those values should be defined once and used everywhere, so that callers cannot drift apart and readers can see what the numbers mean.

This benchmark file opens an 800 by 880 window in both BM_RenderAllCurves800 and BM_RedrawPass800 with openWindow(800, 880, 24, 1). The same literal pair appears in the main program, the display loop tests, the screen tests, the renderer test and the key-to-frame benchmark. The header comment says depth and pages are only accepted for the record, because the window always has 32-bit pixels and one page. So the 24 and 1 carry no behaviour, but nothing names them, and nothing ties one caller's values to another's.

I prefer named constants in the header next to openWindow over a default-argument overload. Callers keep passing the values explicitly, the signature stays as it is, and the arguments read as the project-wide choice. Dropping the parameters is not worth it, since they are documented as accepted. Behaviour cannot change, because the constants hold the same values, so the existing tests and benchmarks are the check. What matters is finding every call site, including the wrapped one in runPolyvista.